When a clock's period is edited and another clock is derived from it (for example at a doubled frequency), the derived clock should take the new period with it. Rows whose transitions hang off the derived clock's edges through delays should move with those edges. Undo should restore the document exactly, and redo should reapply the edit exactly. Without this, editing a source clock silently leaves dependent rows on stale edge times. There should also be a test that covers this case.

The existing tests for rows on clock edges cover rows hanging directly off the edited clock, plus a set of refusals such as a locked edge or a delay ending on another clock. None of them covers a second clock derived from the edited one. In this test, D is built by hand with sourceClock "C", frequencyFactor 2, a 4 ns period and 50% duty. S has a delay "Dly" from D's transition 3 at 4 ns to S's transition 1, offset 1. When C's period goes from 8 to 10 through EditPeriod, I expect D's period to become 5 ns, D's transition 3 to land at 5, and S's transition 1 to follow to 6. That means the edit has to regenerate derived clocks and propagate delays off their edges, and it has to do so inside the same undoable step. A companion fixture also checks the refusal side, where the edit is rejected naming the offending delay.

The test should pin down more than the new times. The document saved after Undo must compare byte-equal to the original, and the document after Redo must byte-equal the edited save. A bare time check could pass while the derived clock's period or edge list was left stale, and the byte comparisons catch that. Before editing, I assert that S's transition equals D's transition 3 plus 1. This guards against the hand-built edges being inconsistent before the period is touched.